The notation window's time-signature list is only a display setting. It redraws the score at the chosen metre, but the choice is not stored in the song, so it does not survive a reopen and it ignores any metre the file already carries. The header always reads "key of C", prints only the file name as the title, and labels each part by its instrument. Users want the song's own properties shown and kept: title, subtitle, composer, lyricist, key, metre and part names. They also want to edit these properties from the notation window, and picking a metre there should change the song itself.

Right now `NotationWindow` fills its `m_time` combo from a fixed table of five metres and picks index 2, which is 4/4. `timeSignature()` parses whatever the combo currently says, and any index change only re-runs the follow lambda. The document's properties never take part. `currentDocument` builds the score with that parsed signature and no key, and takes the title from the file name or from `texts::kUntitled`. Because of this the metre is a view setting only. A file that carries 6/8 still opens at 4/4, and nothing the user picks is saved.

I want the song's properties to be the one source of truth. `timeSignature()` becomes `notation::timeSignatureOf(document->properties())`. The combo becomes an editor for that value and no longer holds a value of its own. When the text changes, `chooseTime` parses it with `score::parseSongTime`, compares it with the current `song.time` (an empty one counts as the default `SongTime`), and writes the change through a new `setProperties` callback on `NotationSource`. In the main window this callback is `setSong`, which stores the properties and emits `scoreHeaderChanged`. That marks the score as unsaved and refreshes everything that shows the header. I could have kept the combo's value and pushed it into the document on export, but then the list and the file would disagree after an Open or an import. Routing every change through the document avoids that.

Since the song may now carry a metre the table lacks, `refresh()` has to sync the combo from the document. It does this under a `QSignalBlocker`, so syncing does not call `chooseTime` again and loop. When the song's metre is not in the list, it adds it. I also widen the table with 2/2, 5/4 and 12/8 as common choices. I set the initial entry by text ("4/4") rather than by index, because the index would drift if the table changes.

There are edge cases. When `setProperties` is unset, the window should still work read-only, so `chooseTime` and `editSong` just return. Text that does not parse is ignored. A pickup that fits the old metre may be as long as a full bar or longer in the new one, so when `pickupTicks >= barTicks(song)` I reset it to 0. A pickup is by definition shorter than a bar. Picking the same metre again is a no-op, so the document is not marked dirty for nothing.

The score and the header also need to carry the rest of the properties. `buildScore` takes the key's tonic, or 0 when there is no key. `score.partNames` copies the song's part names so that `partLabel` can prefer them over the instrument name. The header takes the subtitle, composer and lyricist. The title prefers the song's title, then falls back to the file name, then to Untitled. A "song" button opens the shared `editSong` dialog, passing the line count so the dialog can offer names per part. I set `setAutoDefault(false)` on it so that Enter in the window does not trigger it. The main window gets the same dialog from the menu. The painter's header height now depends on whether there is a subtitle, so its callers need a look.

Tests should pin down the following. Opening a song with a metre outside the table shows that metre in the combo. Choosing a metre updates the document's properties and drops a pickup that is too long. Choosing the current metre again leaves the document unchanged. A refresh driven by the document does not call `setProperties` back. The header title prefers the song's title, and part labels use the given names when they exist.